Sorting a list by its positions instead of moving rows is written out by hand in several places: the French-order row sort, the report totals' grouping by code, and the report's column sort. Each repeats filling positions 0 to n-1 and a stable sort. This should exist once in the shared header, so every caller orders positions the same stable way, without copying rows.

Today SortInFrenchOrder builds a vector of positions with std::iota, stable-sorts it with a lambda comparing labels through FrenchCompare, then moves the rows into that order cycle by cycle. ComputeTotals does the same fill-and-stable_sort on rows by code to mark each code's first row, and SortedOrder does it again, returning the untouched positions when the column is out of range. I am pulling the fill-and-sort into a small header template, StableOrder(count, less), returning the positions. It sits next to SortInFrenchOrder because the header already includes what it needs, and that lets the other file drop its own <numeric> include.

SortedOrder's early return becomes StableOrder with a comparator that always returns false. A stable sort then leaves 0 to n-1 as is, so the result is unchanged. Tests should pin that ties keep their incoming order in all three callers, that an out-of-range column gives the identity order, and that an empty list gives an empty order.